Values the user types into a custom drug definition on the user-choice page are not carried into the case record when they continue to regimen forecasting, level forecasting or level analysis. The page only validates the text and picks the IV or oral route, so later pages may not see the drug the user defined. The therapeutic-range check also parses the text itself, apart from whatever the rest of the program uses. Leaving the page by any of the three paths should leave the case record holding the user's drug.

Today each of the three handlers, RegimenForecast, LevelForecast and LevelAnalysis, takes the UserDrugDefinition from TheCase(). It warns if DefinitionComplete fails; RegimenForecast and LevelForecast then call Leave with an IV or oral code chosen by CompleteGroups(d).iv from the page-local user_drug_groups header. LevelAnalysis also compares therapeuticMax and therapeuticMin by running std::atof on the strings. Nothing converts the definition into the record's working fields. Downstream pages probably read those fields, so they see stale or empty values, and the range check here parses text in its own way.

I want one engine-level step, ApplyUserDrug(CaseRecord&), that writes the definition into the record, next to an IvGroupComplete query, both in engine/user_drug.h. The page then drops its group helper and cstdlib. Each handler still checks completeness first and warns with its current message. Only after that does it apply the definition, and the two forecast handlers route on IvGroupComplete. The range check then reads r.TherapeuticMax - r.TherapeuticMin, so it uses the same numbers later pages get and not a second atof parse. Putting the conversion in the engine, rather than adding more parsing here, keeps it in one place. The strict `< 0` test stays, so equal bounds still pass.

One effect needs noting. In LevelAnalysis the record is updated before the range check, so an inverted range still lands in the record while the page warns and stays put. The next attempt applies the definition again, so that seems harmless, but I should confirm nothing reads the record in between. Tests should cover three things: each path fills the record's fields from the definition, IV versus oral routing follows the definition, and an inverted range gives the warning while equal bounds proceed to code::kFittingSetUp.